The capture report's JSON "dropped" block still uses the old keys. It has a "total", "videoin_overruns" and "audioin_overruns" and no split by cause. The expected report in this capture test needs to match the new breakdown: frames not delivered, frames damaged, and ring overruns.

This test starts a capture from a timecode for a set number of frames. It then checks the JSON report by looking for fragments. One fragment pins the "dropped" object to "total":0, "videoin_overruns":0 and "audioin_overruns":0. The report now counts lost frames by cause. The fault test's text output already reads "not delivered", "damaged" and "ring overruns". So the JSON fragment has to list "not_delivered", "damaged" and "ring_overruns", each 0 on a clean run. "videoin_overruns" should still follow "ring_overruns", and the fragment ends there. The old "audioin_overruns" key probably sits later in the object now, or is gone. That needs a check against the report writer.

I am matching a substring, so the order of keys matters. The fragment has to follow the writer's exact key order, or it will not match. No other part of this test changes: the timecodes, the wav block, breaks, start_missed and notes all stay as they are. The byte comparison of the captured frames stays too. A clean tape should still show zero in every cause counter.